The test helper that runs the raw tool and quotes its arguments for the shell builds strings through chains of temporary concatenations and a conditional expression that picks between string temporaries. It is hard to read and check. I want the same quoting and command line written plainly, with behaviour unchanged.

ShellQuoted wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence '\''. Today it does this with a ternary that builds a fresh std::string for every character. RunTool then puts the command together with += over several temporary concatenations, including the redirections to the capture directory's out and err files and from /dev/null. Both work; the trouble is only that the logic is harder to see and check than it should be. I'll replace the ternary with an if/else that either appends the escape sequence or pushes the character, and start and end the string with single-character operations. RunTool will append each piece in turn.

The escaping of quotes, the quoting of BREVANTO_RAW_TOOL, and the redirection order must all come out identical, since the tests compare exit status, stdout and stderr from std::system. No new test is needed. The existing suites that drive the tool through RunTool, including paths from ScratchDir, already exercise the quoting, and they must still pass.